The DMX monitor views on the message thread read a universe's output buffer while the render thread may be overwriting it with the next frame. They can then show a frame that is half the old one and half the new. Monitors should always show a whole frame, the newest one sent.

Today each tick compares every universe against its block in universeOutputs. When the universe has changed, the tick memcpys the new channels into that block. getUniverseOutput hands the same block to anyone who asks. A monitor on the message thread can read it in the middle of the memcpy and get a torn frame. I don't want a lock on the tick path, and the render side only writes the block when it changes. So I give each universe a CNewestFrameSlot. It gets a put right after the copy, inside the same not-same branch, so an unchanged frame is never pushed.

The message thread gets a new getMonitorFrame. It checks the index against numUniverses and returns nullptr when it is out of range. It takes from the slot and copies into its own monitorFrames buffer only when a frame is waiting and its size equals numChannelsPerUniverse. In every other case it returns the last frame it kept, which starts zeroed. getUniverseOutput stays for the other callers; the monitor views probably need to switch to the new call. A test should pin down three things: the newest of several puts wins, a frame is kept across empty takes, and bad indices return null.